When a geoplait.ini in the current folder is auto-loaded, a command-line run can write files the user never asked for. These include photo copies, sidecars, a KMZ, a photo CSV list, or split pieces. The run gives no hint that this happens. Before the run starts, the CLI should name on stderr each such extra output that the ini turns on, even when output is otherwise kept quiet.

Today the CLI loads startup settings through LoadStartupSettings with an overlay for --mode, --ini and --set. The auto-loaded geoplait.ini can then quietly switch on outputs beyond --out. In a KML run these include Photo_CreateDirectory, Photo_Sidecar, Kmz and Photo_CsvOut, and for modes where SplitNameGrowth is positive, file splitting. I need a function in the output-checks code that, from a ConvertSettings alone, lists each extra output as one line: the key and where it writes. Split pieces come from SplitNameGrowth. The photo entries apply only when the mode's output is Kml and Photo is nonzero. The names come from OutputStem on the split OutputFile, PhotoDir (or "." when empty), and ReplaceExtension with "_Photo.csv". An unknown mode gives an empty list.

The CLI then builds the settings a second time without the ini, using a silent UI so that no notices repeat. It reports only the lines present with the ini and missing without it. This way, things the user asked for through --set are not flagged. Tests should check that an ini-enabled Kmz gets named, that the same key given through --set does not, and that non-KML modes list no photo outputs.